The setup and options unit tests have become long and repetitive. Several small checks are spread over data tables with many columns. The alarm behaviour after Load and after OK is covered by two near-identical tests. The "options changed away from the first run" block is written out twice, once in the data function and once in the test body. I want the same behaviours pinned down in fewer, denser tests, each with a one-line comment saying what it covers. That makes the suite easier to read and extend, with no loss of coverage.

Right now `units`, `okPowerLabels` and `colourBoxesCannotBeCleared` each have a `_data` table for a handful of fixed cases. `alarmOnLoad` and `alarmOnOk` are two data-driven tests that check overlapping fields of `AlarmApplication`: checkEnabled, checked, controlsEnabled, alarmEnabled, clearAlarmActive, lowText, the monitor view and the unit list. Both use separate columns and an "armed" shorthand. `defaults_data` builds a `changed` OptionValues by hand. `defaults` then rebuilds almost the same object from `expected`, and it also forces `Graph_TitleCk` to false. So the starting state is written in two places, and the two copies do not quite agree.

For the tiny fixed tables, I'll loop over literal pairs and tuples inside the test body. `units` can gather each case as "entries:selected" and compare the whole list once. That way a failure still shows which case broke, because the index where the lists differ is printed with its actual and expected entries. For `okPowerLabels` and `colourBoxesCannotBeCleared` a loop loses the row name, but the cases are few and obvious, so I accept that. In `okPowerLabels` the context is built once and `selectedChannel` is set once. `mainFunction` and `powerCommandChecked` must be reassigned on every pass so nothing leaks between cases. The channel and rate fields can go into a single QStringList comparison.

The two alarm tests merge into one `alarmPart` test with an `ok` column. The result is flattened into one compact string: five flag bits, the low text, two monitor image bits, high/low limit, high/low unit, and the joined unit list. The row comment spells out that order. A data table stays the right tool here, because there are eleven cases and the row names matter. The OK branch keeps calling `onOk` with the DCA units, and the Load branch keeps calling `onLoad(state, 1)`, so the inputs are unchanged. The expected strings must reproduce the old expectations exactly. That includes ACA Low turning a negative limit into "0" on Load while OK keeps "-3", and the sounding row's image bits being "01".

For the options defaults, a file-level helper returns the changed values. Both the data function and the test use it, and the body compares with `QTEST(form.values(), "expected")`. That relies on OptionValues having `operator==`, which the old `QVERIFY` already used. One subtlety: the old body set `Graph_TitleCk = false` explicitly, and the helper does not. That is only equivalent if OptionValues defaults that field to false, which I still need to confirm. Also, the old body started from `expected`, so untouched fields came from it. Now every row's expected value is itself derived from the helper, so the fields outside the changed set agree with the form's starting values.

Once OptionCheck is no longer a data column, its `Q_DECLARE_METATYPE` can go. OptionsTab stays, because `defaults` still uses it as a column. MonitorAlarmView stops being a column too, and the `Off` constant is probably left unused. I should check both, so I don't leave dead declarations behind or trigger unused-variable warnings.

What the tests must still pin down is the same as before. That means the unit lists and their selection per function and stored unit, and every alarm outcome for Load and OK. It also means the power labels appearing only for a current with power on, colour boxes refusing to clear, and each tab's restore-defaults values along with the graph and table change flags.